The log viewer's main window forgets everything each time it is closed. It always opens at the same default size and place, the dock goes back to its starting spot, and any column widths the user dragged are lost. They are refitted on the next open. Users who read logs of several formats have to redo the layout every time. The window should come back as it was closed, on a screen that actually exists. It should also remember the column widths the user set, separately for each log format.

Today the window sizes itself once and keeps nothing. The only column state it holds is m_fittedHeaders, the titles the widths were last fitted to. fitColumnsToNewHeaders resizes the columns to the lines in view whenever a new set of headers appears. Nothing watches the header for user resizes, and nothing writes to the config on close. Geometry and dock state map naturally onto QMainWindow's saveGeometry and saveState, stored through new config accessors. I save them in a closeEvent override and restore them at the end of the constructor. If restoreGeometry fails, on a first run or with bad data, I fall back to a static defaultGeometry. It takes about two thirds of the available area, is expanded to 800 × 600, is bounded by the area, and is centred. Being static, a test can check it directly for a large screen, a small one and an offset one. Restoring onto a screen that is gone is handled by restoreGeometry itself.

Column widths have to be kept per format. Since a drag fires sectionResized many times a second, I collect widths in a hash keyed by column title. A single-shot one-second timer writes them once the drag settles. Saving the widths is also forced when the format changes, when loadLog clears the fitted state, and on close.

The awkward part is telling user resizes from my own fitting. I use an m_fittingColumns flag, set with QScopedValueRollback while fitting, so those resizes are not recorded as user choices. I also record m_fittedFormatName and m_unsavedWidthsFormatName, so pending widths are saved under the format they belong to, not whichever one is current when the timer fires. A test should pin down that fitted widths are never saved, that a user width survives switching formats, and that the geometry round-trips.